The rich text components, and the other report components, are registered one unit at a time: some only for streaming, others with the component palette. TppRichText and TppDBRichText should be registered the same way as the rest, so every report component is both streamable and in the palette, from one consistent list.

Today this file's InitializeRichTextUnit and FinalizeRichTextUnit pass TppRichText and TppDBRichText to RegisterPPClasses and UnregisterPPClasses. That registers them for streaming only. Other units, such as DBText, DBCalc, Region and Image, use ppRegisterModelComponents instead, which the palette also uses for streaming. So whether a component reaches the palette depends on which call its own unit happened to make. I could switch each unit's pair to the palette call, but that would keep ten init/finalize pairs whose order has to be mirrored by hand. Instead I am dropping the rich text pair, its declarations in the header and the now-unused ppUnits.h include. One list of palette components in the generation start-up will register them, and shutdown will unregister the same list.

The image unit's finalizer also calls FreeGraphicClassList. That cleanup still needs a home, so I need to check it. I also need to search for any other caller of the rich text functions. A test should confirm that after InitializePPGeneration both rich text classes are known to the palette and can be streamed, and that after the final FinalizePPGeneration they are gone.